Printing a long list builds the print table by asking the record callback for every row's record number. Each call makes a fresh string, and that is what a first print spends most of its time on. Many lists already hold the record number in each shared line. When that holds, the print should take the numbers from the lines, while still returning the correct records after sorting or editing.

Today FillPrintTableFromGrid shares each row's list into the print table, but column 0 always comes from recordOfRow. It resizes a records list to the full row count and calls the callback on several threads in parallel, building a new string per row. The lists shared in through SetSharedTable often already carry the record in one of their entries. So I'll add an optional recordEntry parameter with a default of -1, so existing callers keep their current behaviour. When the rows are still shared and the value is not negative, sharedAt[0] points at that entry, recordOfRow is skipped, and no records list is allocated. Keying this on "still shared" is the important part. Once any row has been written, sharing is lost and the callback has to supply the records again.

The test should cover three things. First, the callback is never called while the list is shared, even after the list is sorted. Second, the preview's row data follows each line when the preview is sorted. Third, after one cell is written, the callback is called once per row and its values are the ones used. The header comment needs to describe the new parameter.